When the local catalogue file is damaged, empty, or no longer holds a catalogue, every start of the program fails. A file briefly locked by another program also makes statements fail at once. Start-up should recognise a broken catalogue, archive it, and put the shipped one in its place, carrying over the user's discount templates and predefined wells where they can still be read. It should wait out a short lock, and report any other open failure clearly. Reading the whole catalogue at start should also stop flooding the log with one index line per row.

Right now Connect opens the database and enables foreign keys, and it sets no busy wait. A lock held by another process therefore fails the first statement. Start-up checks that the files exist and compares their dates, but nothing checks that the local file is a readable catalogue. A truncated file, a non-database file, or an empty file opened as an empty database leads to errors later on every start. I want a static check that opens the file read-write with a busy timeout, runs PRAGMA quick_check(1), and then tests for the Konfiguracja table. It returns a small state struct with three states, Dobry, Uszkodzony and Niedostepny, plus a Polish description. SQLITE_CORRUPT and SQLITE_NOTADB, a failed quick check, and a missing catalogue all count as damaged. Anything else, including a lock that outlasts the wait, counts as unavailable and should end start-up with a message, with no data destroyed. The wait goes in a static inline value so tests can shorten it.

Start-up calls the check before the date comparison. When the file is damaged it archives the file, installs the shipped catalogue, and tries each piece of user data separately, so partial recovery is still possible. WypelnijElement gets a LogujIndeks flag that defaults to true. DodajElementy passes false, and single-element reads keep their log line. Tests should cover garbage, an empty file, a truncated file, and a dropped Konfiguracja table. They should check the archive copy, the cause in the message, and which user data survived.